Segment tokenizing is slower than it needs to be on large interchanges. Every segment body gets its own heap allocation. Literal text is scanned one byte at a time, and the lookup table of separator bytes is rebuilt for every segment. Segments that are not valid UTF-8 are read as ISO 8859-1 and converted into a separate buffer in a full extra pass before they are split. Tokenizing should be noticeably faster and allocate far less. The resulting segments, tags and error messages must stay exactly as they are now, including for ISO 8859-1 input.

Today `split_segment` fills a 256-entry `special` table on every call. It then walks literal runs byte by byte against that table and `memcpy`s each run into `out`, which is sized to `text.size()` because unescaping only shrinks. Before that, `tokenize_segments` checks `is_valid_utf8(raw)`. If the check fails, it runs `latin1_to_utf8_into(decoded, raw)` and splits the decoded copy. After splitting, `builder.finish()` makes one `make_shared_for_overwrite` block per segment. So there are three costs that scale with the input: the per-byte scan, the second pass over ISO 8859-1 segments, and an allocation and free for every segment.

For the scan, I'll move the special-byte set into a small class built once per tokenize call, in two instances: one with repetitions and one without. Which one applies depends on `current_syntax_version`, and that can change during the interchange. Without repetitions, the repetition slot simply repeats the element separator. Under SSE2 the class compares 16 bytes at a time against the four separators and takes `countr_zero` of the movemask to find the first hit. When it does not widen the run, it stores the whole 16-byte vector and advances `w` only by the run length, so the output buffer needs 16 bytes of slack; I'll size `out` to the bound plus 16. The scalar tail keeps the old table scan, and builds without SSE2 use only that path, which must give identical output.

For ISO 8859-1, splitting the raw bytes and widening each run as it is copied matches widening first whenever all service characters are ASCII. In that case no widened byte can collide with a separator, so the widening can happen during the split. That is exactly the non-`redecode` case, so `widen = latin1 && !redecode`, and the `redecode` path keeps the old `decoded` buffer. The output bound becomes twice the text plus 16. In the vector path I only fall back to `latin1_to_utf8_at` when a high bit falls within the first `n` bytes; otherwise the plain store is correct. An escaped byte after the release character also has to be widened. To support this, `latin1_to_utf8_into` is split so its core writes to a caller's pointer.

One subtle case: the tag now comes from raw bytes, because `split_tag` runs before any widening. In the widen case an odd tag has to be converted with `latin1_to_utf8` before the `is_valid_utf8`/`utf8_lossy`/trim logic. Otherwise the lossy text in the "invalid tag" error would differ from before. The fast three-tag-byte check is unaffected, since those bytes are ASCII.

For allocations, I'll add a body arena that hands out slices of large blocks. Each slice is owned through an aliasing `shared_ptr`, so a block lives as long as any segment in it. To keep this from holding much memory, the block size is clamped between 4096 bytes and 1 MiB and starts from about one and a half times the pending input. Bodies larger than a quarter block get their own allocation, so one huge segment cannot waste most of a block. `finish()` without an arena stays for other callers. I'll also move the tiny `SegmentBuilder` begin/close methods into the header so they can inline in the hot loop.

Tests should show that segments match the old output for UTF-8 and ISO 8859-1 input. They should place separators and release characters on both sides of 16-byte boundaries. They need high bytes both before and after the first separator in a 16-byte window, escaped high bytes, segments shorter than 16 bytes, and a segment larger than a quarter block. Two more checks: an invalid tag containing Latin-1 bytes must still produce the same error, and segments must stay readable after many more have been tokenized into the same arena block.